Revealing an item in the file manager should accept only absolute local paths. Empty, relative, or NUL-containing input should fail with an error saying it is not an absolute local path, rather than the misleading "no such file or folder" or checking a different file.

Today `reveal_in_file_manager` builds an `fs::path` and rejects the input when `!p.is_absolute()` or when `fs::exists` fails. Both cases give the same "no such file or folder" message. A `std::string` can hold an embedded '\0'. When the path reaches the OS as a C string, it is probably cut off at that byte. So `fs::exists` may check a shorter prefix than the text in the message, and `spawn_detached` would hand `xdg-open` something other than what the caller passed. An empty string also falls through to the generic message.

I plan a small helper that says the path is non-empty, starts with '/', and has no NUL. I will call it first and throw a distinct "not an absolute local path" error. I am choosing this over keeping `is_absolute`, because that call says nothing about NUL bytes. Once the check passes, only the exists test remains, and it keeps its existing message. Folder selection stays the same, so "/" still opens itself and a file opens its parent. Callers that match on the old message text probably need a look. Tests should cover these cases:
- empty, relative, and NUL-containing inputs get the new message
- a missing absolute path still gets "no such file or folder"
- "/" and a real file resolve to the expected folder